The bit test on the `seen_` bitmap, which records whether an id has already been registered, is written out by hand in more than one place. That duplication makes the code harder to read and lets the copies drift apart. I want one clear, shared way to ask "has this id been seen?" with behaviour left exactly as it is.

Right now `see(uint64_t id)` and the direct-limit branch that follows it each do the same shift-and-mask on `seen_`. They index word `id >> 6` and test bit `id & 63`. `see` returns early when the bit is set, marked `[[likely]]`. The other branch, used when `by_id_` is true and the node is below `direct_limit_`, sets the bit and calls `next_id` when it is clear. The two copies match today, but anyone changing the bitmap layout would have to find both.

I'll add a small const noexcept query on the class, next to `see`, and have both sites call it. The setting of the bit stays inline in the second branch, since only the read is duplicated. The query needs to inline as cheaply as the raw expression so the hot path in `see` keeps its cost. Any other spot in the file that tests `seen_` directly probably deserves the same treatment and still needs a look. No behaviour changes, so existing tests of the id registration should pass unchanged. That includes ids 0, 63 and 64, which fall on word boundaries.